The bottom rule of the shared form toolbar strip does not draw at its full 3-pixel thickness. The strip's top space, button bar and rule together need one pixel more than the strip's height, so the squeeze takes a pixel off the rule and the edge looks thin. I want the rule drawn whole along the strip's bottom edge at every window size.

Right now `buildToolbarStrip` puts `s.top`, `s.bar`, a stretch and then `s.bevel` into the panel's vertical stack. By the numbers in play (5 for the top, 30 for the bar, 3 for the rule, against a strip of 37), the content needs one pixel more than the strip has, so the layout has to shrink something. In practice the rule is what gives, and it shows up 2 pixels high. I could take the pixel from the bar or from the top space, but the bar's height is tied to the buttons in it, and other forms build on this same strip. So I take the rule out of the layout and lay it over the strip's bottom 3 pixels instead. It then covers the bar's last row, which is acceptable.

To keep it there I use a small `QObject` parented to the panel. It installs itself as an event filter on the panel and, on every `QEvent::Resize`, sets the rule's geometry to the full width at `height() - bevel height`, then calls `raise()` so it paints above the bar. It also places the rule once at construction, before any resize arrives. It never consumes events. Because it is parented to the panel, it is destroyed with the panel.

A test should resize the panel and check that the rule keeps its full height, spans the full width and sits flush with the bottom edge.